The code here still uses four-space indents, braces on their own line for functions, and one-space comment padding. The rest of the blitting code is moving to a single style: two-space indents, attached braces, and comments two spaces after code. Fill32Mmx should match it, with no change in behaviour.

Fill32Mmx returns early when the width or height is not positive. It packs the colour into a 64-bit pair and stores width / 2 pairs per row through raster::RowAt and raster::StorePixel. An odd width leaves its last column to the caller's Fill32. The logic is fine. Only the layout is out of step: four-space indentation and the opening brace on its own line. The headers, tests and benchmarks that go with it are moving to two-space indentation, attached braces, access specifiers indented by one space, and trailing comments two spaces after code.

I keep this to whitespace only. I am not tightening the loop or touching the odd-width handoff, so that a reviewer can check nothing moved. The explanatory comment stays as it is. The table above the function is already in the new form and needs no edit. No new test is needed. The existing fill and kernel tests should pass unchanged, which confirms the output is the same.